Exporting a z-segment as a ".layer" file can copy the files it includes beside the target as soon as the text is built, before the save itself is committed. Those copies should be written only as part of the save, together with the ".layer" file, so a failed or abandoned save leaves nothing behind.

Today BuildZsegmentLayerText produces the ".layer" bytes for path and accepts an optional pending CFileTransaction. The updater behind it, in ReachIncludedFile, carries an include along by calling CopyIncludedFile, which returns nothing. It then checks that the copy exists on disk. So merely building the text can write included files into the target folder. I'll give BuildZsegmentLayerText an optional includedCopies map (path to bytes) that receives those copies instead, so nothing is written there. I'll also add StageZsegmentLayerFile, which stages the layer text at path in the CFileTransaction and then the includes it needs, with files staged earlier counting as beside path.

Reusing the existing transaction is better than writing the copies after the layer file, because the layer file and its includes then succeed or fail together. In the updater, CopyIncludedFile must return bool and record copies instead of writing them. If a copy fails, the planned map is restored so no orphan copy is staged. CanCopyIncludedFile has to read files that are only pending. Tests should check that building writes nothing, that staging puts the layer and nested includes into the transaction, and that a failed copy falls back to a path from the saved folder with no staged copy.